Two of the storm section calculators each build their own "stopped" result when a press stops: a fresh result that keeps only the stop reason and which box could not be read. This duplication should live in one shared place so that both sections behave identically and any later change is made only once.

Each calculator's calculate currently defines a local stop lambda. It builds a default Results, sets stop to the reason, copies r.unreadable, and returns it, so that a stopping press changes nothing else. The body is the same in both places apart from the section's own Results and Stop types. That is why I want one template in the shared storm header, parameterised on Results and Stop, taking the reason and a const reference to the Unreadable. The header then needs common/entry.h for that type. I keep each lambda as a thin wrapper rather than rewriting every call site. That way, the points where calculate returns stop(...) stay as they are, and the lambda still captures r, so it copies whatever unreadable has gathered at the moment of the stop.

The only requirements on the template are that Results can be default-constructed and has stop and unreadable members that can be assigned. Any other section that has the same lambda probably deserves a look. Tests should check that a stopped press from either section carries the right reason and the box that could not be read, and otherwise matches a default-built Results.